The Sets dialog saves and applies add-on sets without taking the simulator folder's writer lock, as the page moves and deletes do. A save can then record add-ons midway through another run's change, or an apply can clash with it. Both should wait their turn.

Today SetsDialog::Execute gets the store, the add-ons and the simulator's display name, and nothing that names the simulator folder. So SaveCurrent and Apply cannot take the per-folder writer lock that other writers such as SituationPage take through forms::WriterGuard. I add a simFolder parameter to Execute and keep it in a member for the time the dialog is shown. MainWindow::EditSets passes session_.SimFolder(). SaveCurrent holds the guard only around the store's Save of CurrentSet, because the set should record the add-ons as they are now and not a half-done move. Apply moves PlanSet under the same guard as ApplyPlan, so the plan cannot go stale between planning and applying.

I scope each guard in a block so it is released before any message box waits for the user. This is the same rule SituationPage follows with its optional guard and reset. I build the "Applying" caption once and share it between the guard and the progress window. A test should check that a second writer is kept out while a set saves or applies, and that the lock is free again by the time an error or outcome message shows.